Today, calling Mesh::mirror() or Mesh::addBackFaces() directly on a mesh with inconsistent topology goes ahead anyway. Examples are face counts that add up to more than the indices, or an index beyond the points. Both calls should leave such a mesh unchanged and print a warning naming the call and the reason, just as refine does for bad input.

Right now only checkRefinable validates topology. It does so for the whole refine pass, working out triangle-list handling and the mirror/back-face growth limits from refine_options.flags. mirror() and addBackFaces() are public, though, and they work straight from face_vertex_counts and indices. So a direct call with counts that exceed the indices, or with an index out of range, reads past the data or produces garbage. I'm pulling the core of checkRefinable out into a topologyError(mesh, triangle_list, point_doublings, corner_doublings) helper. Refine passes values derived from its flags. mirror() passes one point doubling and one corner doubling, and addBackFaces passes no point doubling and one corner doubling. Each call then refuses with "Mesh::mirror(): invalid topology (...)" or "Mesh::addBackFaces(): invalid topology (...)" and leaves the mesh untouched. The header comments should also say that a mesh with broken topology is left unchanged with a warning.

The test should pin down the exact warning text for both calls on counts {4} with three indices. It should also cover an out-of-range index under mirror. Afterward it checks that the points and indices are unchanged. Whether a count-less triangle list counts as valid for these direct calls still needs a decision.